In the built-in ROM picker the file list is hard to use from the keyboard. Opening a folder with Space or Return leaves the ring on nothing, so the user has to find their way back into the new listing. Pressing a key on a file only fills the name field instead of choosing it. The arrow keys also do not move cleanly between the list and the buttons above it or the field below it. Keyboard and pad users should be able to browse folders, move in and out of the list, and pick a file without a mouse.

Right now the picker draws its entries as Selectables inside a bordered child window that ends with a plain EndChild. A press on a row copies the path into the folder field or the file-name field, clears the file name when it is a folder, and clears the status text. Nothing tells it whether the press came from the mouse or the keyboard. When a folder opens from the keyboard, the row that held the focus goes away as the new folder is listed, and the ring is lost. A keyboard press on a file behaves like a single click. The child is also a separate nav window, so the arrow keys probably do not carry the ring from the list to the Up and Home buttons or to the field below it.

I'll make the child ImGuiWindowFlags_NavFlattened so its rows become stops of the browser itself. Up from the first row then reaches the buttons and Down from the last reaches the field. The cost is that 1.86 skips flattened items that are scrolled out of view. That is why ui_nav_follow_out_of_view goes in at the end of draw_ui, after every window is drawn: a move that finds nothing scrolls the window the ring moves in on and tries again. I'll end the child with ui_end_child and not EndChild. I still need to check what that helper does with the nav state so that it matches the flattened child.

To tell keyboard from mouse I'll use ui_item_nav_activated on the pressed row. For a folder I record a pending target, the first entry, in a small file-local variable. The next listing gets drawn later, so focus can't move now. A helper called right after an item is drawn compares that item with the pending target. If they match, it clears the target and calls ui_nav_focus_last_item, which also scrolls the item into view. I prefer this to ui_nav_focus_first_item because the first item of the window is not the first entry of the list.

An empty folder is the main edge case. If the target is still the first entry and the listing is empty, I retarget it to the Up button, the nearest useful stop. The Up button was already drawn this frame, so the ring lands there one frame later, which is fine. Opening the picker clears any target left over from an earlier session, so a stale one can't grab the focus on the next open. I find the first entry by comparing addresses with entries.front(), since the loop has no index.

For a file chosen by key, I only set a flag inside the loop. After the child is closed I run confirm_choice the same way the confirm button does, and on success call finish_from_draw and return. The child is closed before returning, and the same checks and messages as the button apply. A mouse click still only selects the file.

Tests should check the following. Space or Return on a folder puts the ring on the first row of the new folder, or on Up when the folder is empty. Return on a file finishes with the same path the confirm button would give, while a single click does not finish. Up from the first row reaches the buttons and Down from the last row reaches the name field, even when that row starts scrolled out of view. Reopening the picker does not apply a target left over from before.